Subclasses of the animation cannot cleanly hook the per-body pose step during drawing. The hook takes its output transform as a pointer that may be null, and when it is null no motion transform is applied to the body at all. Overriders have to handle that case, and the body can go unposed. The per-body record lookups also return pointers that every caller must null-check. Callers holding only a raw body map have no way to reach the body-map matrix helpers. I want the hook to always pose every mapped body and be easy to override. I want record access that cannot fail, and matrix helpers that accept a bare body map.

Today `BagAnim::drawBody` takes `BtCoordSystem* out` and returns false early when `out` is null, along with the cases where there is no mapping or motion. `BagAnimDrawBodyCallback`, the pose callback handed to `BagModel::draw`, passes whatever pointer it receives straight through. So any draw path that calls the callback with a null out never gets the body's motion transform multiplied onto the GL matrix. A subclass that wants to watch or nudge each body before it is drawn also inherits that nullable parameter. I want the virtual to take `BtCoordSystem&` and be documented as running before each body is drawn. It returns true when `out` holds the motion transform, which is then also on the GL matrix. The callback can absorb the null case by supplying a local scratch `BtCoordSystem`. The early return on `!out` goes away, and the remaining conditions stay as they are. The pose-table branches (state 2 copies the stored transform, state 1 means posed without a body map) and the `bodyMotionTransform` fallback keep their logic and only switch from pointer to reference syntax.

For the record lookups, the pointer-returning `bodyData` and `bodyRenderSettings` force null checks on callers who know the id is valid. I could add asserts, but a stray id would still reach past `bodyRecords`. Instead, the reference forms will hand out a blank record for ids that are not bodies. It is a mutable member, reset to a default `BagAnimBodyData_t` on every such call, so writes to it change nothing. The const overload resets it too, which is why the member is mutable. One edge is worth stating in the comment: a reference from an earlier stray call is blanked by the next stray call. The old nullable behaviour stays available as `findBodyData`, its const twin, and `findBodyRenderSettings`.

Every internal caller that tests for null has to move to the find forms, or it would silently start treating stray ids as real bodies. That covers drawBody, drawBodyDrawables, bodyCastsShadow, hideBody/showBody, isBodyHidden, highlight/unhighlight, isBodyHighlighted and setPrimary. The `hiddenRecordCount` bookkeeping in hideBody must not touch the stray record, so the null checks there must stay. I still need to look through the rest of the project for other callers of the old pointer signatures.

Callers that hold only a `BaUnlockedBodyMap*`, such as the `.map` of a `bodyMap(id)` entry, need to reach the coordinate-system helper and `BagMultBodyMapMatrix`. The simplest approach is an overload that wraps the map in `BaReadOnlyBodyMapWrapper(bodyMap, nullptr)` with no held variables. That matches the documented rule that held variables play no part. A null map should still yield identity, as the existing comment promises. That needs a forward declaration of `BaUnlockedBodyMap` in the header. I am also adding a `latestHighlightedBody` overload with an int sequence for callers that compare sequences as int. Its body still has to be written alongside the existing int64 one. The setFrame comment gets a note that descendants follow through their own setFrame, each once.

Tests should pin the hook down with a subclass that overrides drawBody, calls the base, and records (id, moved, x translation) for each body. After setFrame(1) and an opaque pass, the expected sequence is body 0 unmoved, body 1 at -0.5, and body 2 at 0.5. A red pixel should appear at the posed spot. A second pass with a 0.5 translate applied for body 1 should leave the recorded sequence the same. It should also move the red from -0.5 to 0.0, which proves the override runs under the body's matrix right before the draw.

For the body-map helpers, applying the bare-map form after the wrapper form should double the x translation to 1.0. The coordinate-system overload should give -0.5 for body 2 and identity for a null map.